The steady-run part of the run story tests is spread over three separate tests, and each one repeats the same setup: start the shell, write the steady case, and expect the scale and inspect prompts before a single run. The first checks the passes and the steady profile, the second the inspection copy and the case name on the graph, and the third that the histories are emptied when the files are not opened. I want one steady story that checks all of this on a single run. That cuts the duplicate setup and makes the tests read as one run.

Today RunStoryTest has three steady-run tests with almost the same body. SteadyLinearCaseMakesOnePassAndWritesTheSteadyProfile calls runOnce() with no arguments. It checks that passesOfLastStep() is 1, checks the steady profile lines, and then checks the menus of a finished run. SteadyInspectionCopyHasNoTransientLines passes a lambda to runOnce that returns "/home/student/cases/wall.txt". It checks that Data.txt has 17 + 9 lines, with the " Name: wall" header, the inspection notice, the Lx label, the column where the boundary-type label sits, the blank line at index 22 and the velocity label at the end. It also checks that "wall" is drawn at (360, 10). SteadyRunAnsweringNoEmptiesAnEarlierHistory writes "earlier contents" into Unsteady.txt beforehand, calls runOnce(), and then checks that Unsteady.txt ends up empty and that Average.txt exists and is empty.

All three follow the same script: startShell, writeCase(steadyCase()), expectScaleThenInspect, one run that finishes. They differ only in what they set up and check. The file name the lambda returns only feeds the case name into Data.txt and the graph heading. The pre-written Unsteady.txt only matters to the history check. As far as these tests show, neither input affects the pass count, the profile or the menus. So I can fold all three into the first test without any two checks fighting over the same input.

I am merging into the first test, renamed to SteadyLinearCaseMakesOnePassAndWritesItsFiles, because its name already describes the baseline steady run. I add a comment above it that lists what it covers: the single pass, the steady profile, the inspection copy under the case's name, the histories left empty (including an earlier one) when the files are not opened, and the finished-run menus. I keep SteadyRunAnsweringYesOpensEveryFileAndMarksTheHistories separate. It follows a different branch, the user answering yes, and its expectations on the history files are the opposite ones, so it cannot share a run with the others.

There are two details to watch. Writing Unsteady.txt has to happen before expectScaleThenInspect and the run, as it did in the old test. The name lambda goes inside the runOnce call, and the result is compared with EXPECT_EQ against RunOutcome::Finished, the way the first test already did, not with ASSERT_EQ as in the inspection test. verifyScriptDone still runs right after. The Data.txt size check stays an ASSERT_EQ, because the indexed reads after it depend on that size.

I also have to check that the profile lines still come out the same when the case is named "wall" instead of the default. The profile index checks look only at the numbers. The name appears only in Data.txt and on the graph, so it probably does not change Steady.txt. If the profile header carries the name, though, the header checks between the shown lines will need another look.

After the merge, the combined test pins down all of the following on one steady run: the pass count, the profile values at indexes 4 and 10, the emptied Unsteady.txt and the empty Average.txt that the run creates, the layout of the inspection copy and the name on the graph, and the Clear Screen menu item with results enabled. The two tests that are now redundant go away. Nothing outside this test file should need to change.